A large Airlink file transfer from a device does not reliably reach the connected link clients. The device gets its acknowledgement and the file is kept on disk, but the finished file goes to link clients as one send, and that can be larger than what a client's outgoing buffer accepts. I want files up to the largest accepted transfer, with their lines re-ended, to arrive at link clients complete and byte-for-byte.

When a transfer finishes, AirlinkServer sends the whole file to the link clients in one go, framed with the identifier. That means "$00077$" followed by the content run through AirlinkFileContent. For a T file, lines are re-ended with CR LF, so the output grows past the raw file size. ClientSocketAirlink has a send limit on unsent output, and a file near kMaxAirlinkTransfer probably goes past it. When it does, link clients get nothing, or get the file cut short. The fix is to raise the limit, on that socket array only, to cover twice the largest transfer plus some headroom. I use the larger of the current limit and this bound so that a bigger configured value is not lowered. Sending the file in chunks would need new pacing logic, and link clients expect the file as one message anyway. Separately, onDeviceDataArrival should return early on an empty arrival, so that a spurious zero-byte read is not counted as a piece.

The test connects a link client and a device, then sends a T transfer of 6 MB made of 999-character lines split by CR, which gives real CR LF expansion. It checks the R reply and the D acknowledgement, then checks that the link client gets exactly "$00077$" plus the re-ended content. It also checks that the kept Airlink-00077.pbw file has the original size. The reads use long timeouts because of the volume. The test needs AirlinkMessages.h for AirlinkFileContent.